Form1 has become the hub that every command depends on. The file-list, intake and printing commands take the whole window and then dig out whatever they need: listView1, combo1, combo2, the settings, the platform, the pointer state. Their real dependencies cannot be seen, and they cannot be built or tested without a full window. Controls still carry designer names such as m_frame1 and m_combo2, which say nothing about their role. Each command should receive only the objects it uses, and the controls should be named for what they are, with no change to start-up behaviour.

Today Form_Load runs its start-up steps through the error guard and passes *this to most helpers that need something. RecordSampleList(*this), SelectSavedPause(*this) and FillPrinterList(*this) each get the whole form. AddPauseEntries receives m_combo2, and the skin loop colours m_frame1 and m_frame2. LoadHandPointer stores a cursor in m_handPointer and sets m_hasHandPointer itself. Pointer mode, the busy flag and the printing flag all live on Form1 too. Form1 is therefore the real dependency of almost every command, even when a command only touches one combo box or the settings.

I want the constructor to be the one place that wires things up. It will build each command with the pieces it uses. PauseOption gets the pause combo, the settings and the dialogs. PrinterSelection gets the printer combo, the settings and the platform. SampleFiles gets the list, the settings and the platform. The pointer state moves into a WindowPointer member that commands can share without seeing the form. Form1 keeps thin forwarders, pointerMode, setPointerMode, isBusy and hasHandPointer, over that member, so the remaining callers still compile. In Form_Load, steps 142 and 144 then call m_pauseOption and m_printerSelection. Step 108 passes m_settings and m_platform straight to RecordSampleList. LoadHandPointer hands the loaded cursor to m_pointer.setHandPointer instead of setting two fields. The settings, error report, message box and vendor headers move to a base directory, and SampleFiles moves under intake, so the includes follow.

I rename the controls for their role: m_listView, m_progressBar, m_printerFrame, m_pauseFrame, m_printerChoice, m_pauseChoice. The skin loop has to use the frame names that match. The object names passed to place stay as "ListView1", "ProgressBar1" and so on, so anything that looks controls up by name still works. Ordering matters. m_pauseOption and m_printerSelection are created in the constructor after buildControls, so the combos they hold exist before Form_Load uses them. The guard step numbers stay exactly as they are, so error reports still point at the same step. RestorePendingPrinter still runs before FillPrinterList. Previously setPrinting and editsRefused existed on Form1. Where that state ends up, and whether ListEditing and ListMouse still refuse edits during a print run, needs a look.

Tests should pin down that start-up behaves as before. When the snapshot setting is empty, the sample list is recorded. The saved pause is selected and the printer list is filled. A failing step is still reported and start-up goes on to show the window. Loading the hand pointer makes hasHandPointer true. The pause and printer commands should also be testable on their own, with a bare combo box and settings and no window at all.